The test helpers for working with files and processes are scattered and duplicated. The whole-file read/write tests use one private helper header with its own names. The INI tests make and remove their own temporary folder. The simulator tests build temp paths from the process id and carry their own descriptor-reading loop. The end-to-end program test has its own file reader, log parser and child-process wrapper. I want these tests to share one set of helpers under one namespace and one naming scheme, so that fixes and new tests don't keep reinventing them. Test behaviour must not change.

This file tests the whole-file routines: creating and rewriting a file while keeping its mode, writing through a symbolic link, refusing a read-only file or folder even for root, the error text on a failed read, and round-tripping a UTF-16LE text file. Today it pulls its helpers from "FileTestSupport.h", which lives in a namespace called `testing`: `ModeOf`, `ReadBytes`, `RunAsOrdinaryUser`, `ScratchFolder` and `WriteBytes`. The other suites don't use that header consistently. The INI fixture calls `mkdtemp` and `remove_all` and has its own stream-based reader and writer. The simulator test names its link after the pid in the temp directory. The program test has its own `ReadFile`, `LogTexts` and `Process` class.

I'm moving all of this into shared support headers under `tests/support`. `Files.h` covers the scratch directory and file contents, and `Process.h` covers running as an ordinary user and managing children. Everything lives in the `test` namespace that `Frames.h`, `Wait.h` and the rest already use. A helper namespace called `testing` inside `kestrune` probably also shadows gtest's `::testing` for code in that namespace, which is why the fixture has to spell out `::testing::Test`. Using `test` drops that hazard.

Names need care. The simulator test will read a fixed number of bytes from a descriptor, and under `using namespace kestrune::test` the obvious name for that is `ReadBytes`. If the file helper kept the name `ReadBytes`, two very different operations would share an overload set. So the file helpers become `ReadFile` and `WriteFile`, and the scratch type becomes `ScratchDir`. In this file the change is mostly mechanical: swap the include for `tests/support/Files.h` and `tests/support/Process.h`, update the using-declarations, turn `ScratchFolder folder_` into `ScratchDir folder_`, and rename each call. I'm deliberately not rewriting the tests themselves. Every assertion about content, mode (0600, 0640, 0444) and the count of one directory entry stays exactly as it is, so the suite still guards the same behaviour.

Some edge cases need checking. `path_` is initialised from `folder_.File("settings.ini")`, so `folder_` must stay declared first. The INI fixture relies on the same ordering with `scratch_` before `dir_` and `path_`. One test sets the folder to 0555 and later back to 0700. Another leaves the file at 0200 and the folder at 0755 after running as an ordinary user. I need to confirm that `ScratchDir`'s cleanup can remove the tree whatever modes a test leaves behind, as the old helper presumably could. `RunAsOrdinaryUser` must keep its contract: run the lambda in a child with privileges dropped and return its exit code, because both this file and the INI test compare that code to 0. `File` must accept a relative path like "real/settings.ini" and return a string.

Beyond this file, the old helper header has to go and the build has to list the new support sources. The INI fixture's private setup and streams collapse onto the shared helpers. The simulator test uses a scratch directory for its link instead of a pid-named temp path. The program test uses the shared log parser with a CR LF line-end and the shared process wrapper. Each of those suites needs its includes trimmed, and any other user of the old names still needs a look.

The proof is that every existing test in these suites compiles against the shared helpers and passes exactly as before. It would also be worth checking that a run leaves nothing behind in the temp directory, even after the permission-changing tests.